The imager effect keeps its own copy of a two-channel flushed biquad in its lane helpers. It duplicates the project's shared biquad designs and flushed direct-form state, so the two can drift apart. The imager should run its filters on the shared implementation instead, with the same type numbers and bit-identical coefficients and flushing behaviour. That leaves only one version of this filter to maintain and test.

Today the imager lane helpers hold their own BiquadPair. It is a two-lane direct form I section that sums the products in the scalar order. It flushes outputs below 1e-15 to zero, in the result and in the history, by masking the magnitude bits, so NaN passes through. It takes coefficients from an ImagerBiquad via its b0..a2 fields and clears with clearHistory. ImagerBiquad keeps its own loose coefficient and history floats and its own copy of the same flush logic. Once ImagerBiquad stores a dsp::BiquadCoefficients and a flushed dsp::BiquadState, the lane struct has nothing of its own to justify it. The shared dsp::FlushedPairBiquad does the same job, so I delete BiquadPair here rather than keep a parallel copy in sync.

The callers need to change along with it. HrtfProcessor and OversampledShaper switch their pair members to dsp::FlushedPairBiquad. configureFilters passes design.coefficients. clearState calls clear() in place of clearHistory(). The pair-equivalence tests against BiquadPair also go. What still needs pinning is that each stored type number maps to the matching shared shape, and that band-pass and all-pass keep the bits of their old literal formulas. The flush edge cases (bound neighbours, denormals, infinities, NaN) probably belong with the shared type's tests; I should confirm they exist there.